The scope box's traces are stretched to whatever shape the widget has. Full scale fills its whole height, so the zero line sits on the bottom edge and can vanish. The box is designed at 3500 × 2680 twips. It should keep those proportions and show the zero line inside the box with room below it.

Today ScopeView maps a fixed logical space of kLogicalWidth × kLogicalHeight (3500 × 2000) onto the whole widget through setWindow and setViewport. Each axis stretches on its own, so the grid and traces distort whenever the widget's shape differs from the logical one. Because kLogicalHeight also serves as full scale, a zero sample is drawn at y = 2000, the very bottom edge. The main window places "oscope" at 3500 × 2680 twips, so the logical space does not match the box it is designed for.

I will make the logical height the designed 2680 and keep full scale as a separate constant at 2000. Traces are measured down from kFullScale, which leaves 680 units below the zero line. Instead of setting a window and viewport, I will apply one uniform scale, the smaller of width and height ratios. That scale is computed from width()-1 and height()-1, so lines on the logical edges land on the last pixel row and column and stay visible. The header comment has to describe this new mapping. A test should check that zero samples and edge grid lines stay inside the widget when its aspect ratio differs from the logical one.